When plug-ins report very large latencies, the render summary can misstate them. Their total can overflow, and the summary says "compensated" even when only part of the delay, up to the tail cap, was removed. The summary should give the true total and say when compensation was only partial.

Today `RenderSummary::latencySamples` is a `std::uint32_t`, and the chain description adds each stage's 32-bit latency into it with a plain `+=`. Several plug-ins reporting huge latencies can wrap that sum and print a small, wrong number. I widen the field to `std::uint64_t` rather than saturating it the way tail samples are combined. Latency is reported as a figure, so it should be the real total, and summing 32-bit values into 64 bits cannot realistically overflow. `tailSamples` stays 32-bit. Any code that reads or formats `latencySamples` probably needs a look after the type change.

The second gap is wording. `printSummary` says "compensated" whenever compensation is on and latency is nonzero. But when the latency is longer than a tail's cap, only that much is dropped. I add a `latencyCapped` flag, false by default, and print "compensated for its first 30 s only" in that case. "not compensated" still wins when compensation is off. A bypassed chain reports zero latency, so the flag should stay clear there.

Tests should pin down three things. A chain whose summed latency exceeds 32 bits reports the exact total. A latency above the cap at the file's sample rate sets the flag and gets the new wording. A latency exactly at the cap does not set it, since the flag means strictly more than the cap.